When the correlator cannot open its window on the named display, it still prints Qt's warnings on the way down. These come before the final one-line message, so the output is a cascade rather than a single clear line. That line also does not say which display was tried. A failed display connection should give exactly one line naming the display and the first reason Qt gave. A successful start should keep showing Qt's startup messages as it does today.

Right now main installs startupMessages before it constructs QApplication. Non-fatal messages go straight to the previous handler, or are printed with qFormatLogMessage. On the fatal message the handler prints the first line of that message and calls _exit. So any warnings Qt emits while trying the display reach stderr before the summary. The summary also omits the display, and the first line of the fatal text may be less telling than the earliest warning. I can't know during the connection whether it will fail, so I have to hold the non-fatal messages back. I append each formatted message to a string and keep the first line of the first one separately. If qFatal arrives, I print a single line with DISPLAY (empty if unset) and that first held-back line. If nothing was held back, I fall back to the formatted fatal text. Then I _exit without the abort.

If QApplication is constructed successfully, I reinstall the saved qtHandler and write out the buffered text so the warnings aren't lost. One caveat is that they then go to stderr through fputs rather than through the original handler, which is probably acceptable. The startup handler also leaves the held-back messages held, since the handler stays installed only across the constructor. A test should pin down that a bad DISPLAY yields exactly one stderr line naming the display and a failure exit status. It should also check that a good display still shows any startup warnings.